The main window is locked to its design size, with no maximize button and no resizing, so users cannot make it bigger. The file list's column has a fixed width, so reading why a row failed means scrolling sideways. The window should be resizable and maximizable. Extra space should go to the list and a preview. The result column should fill whatever width the file column leaves.

Today CreateControls calls setFixedSize with the design's client size and sets MSWindowsFixedSizeDialogHint without a maximize hint. The list header also sets stretchLastSection to false, so column 0 sits at a fixed 467 pixels. The startup test pins exactly that: a 536×486 window, a 467-pixel first column, and no maximize button. To fix this, I make the design size the minimum rather than a fixed size, add the maximize hint, and lay the controls out again in resizeEvent. The design's twip places stay correct at the minimum size, and the list, the preview panes and the wide controls take up any extra room. I stretch the last section so the result column takes whatever the file column leaves. The file column should be fitted to its paths until the user drags its divider; after that, the width is theirs. Auto-scroll also goes, so that selecting a row never shifts the view sideways.

The startup test therefore has to change. The window now opens at 816×486 because the preview panes are added to the design's size. The maximize button must be present. Instead of a magic width, the result column must be at least a third of the viewport. In the clear test, I resize the section to 300 by hand and check that clearing the list keeps 300. That shows a width the user chose survives emptying the list.